Old mailers often put raw 8-bit text straight into headers such as Subject or From, in the same charset the message body declares, for example KOI8-R. Today any such text that is not valid UTF-8 is read as Windows-1252, so Cyrillic and similar subjects show up as garbage. Header text like this should be read in the charset the message declares, the way mail readers do it. UTF-8 and encoded words should keep working as they do now.

Right now `TMimeHeader::DecodeWords` decodes encoded words by their own charset. Every literal stretch, except white space between adjacent encoded words, goes through `TCharsetConverter::AppendUtf8` with an empty charset. That covers the text between words and the tail after the last one. Per the header comment, such a stretch becomes UTF-8 where valid and Windows-1252 otherwise. The function has no idea what charset the message declared, so a KOI8-R subject comes out wrong.

I'll add an optional `rawCharset` parameter that defaults to empty, so existing callers don't change. A small helper will handle both literal-append sites. If the stretch is valid UTF-8, or no charset was given, it keeps the current empty-charset call. Otherwise it passes `rawCharset` to `AppendUtf8`, which probably still falls back to Windows-1252 for an unknown name. Checking UTF-8 first matters because a message can declare a legacy charset while its headers are already UTF-8. Encoded words keep their own charset either way.

The caller is the decoder's `Summary`. It should read the `charset` parameter of the message's own Content-Type and pass it for From, To, Cc, Date and Subject. My test will use a KOI8-R raw subject followed by a UTF-8 Q-encoded word. It should check that both the raw text and the encoded word come out as the right UTF-8.